The `gauges` subcommand of kinflow-plot should follow the run's kinflow.toml the way the hydrograph tool already does. That covers the gauge list, the snapping setting, the calendar and the start and end months. When the run's calendar is standard and starts in February 2000, observed data must line up with the simulated days, 29 February included. `--from` should count only days on or after the given date. A `--from` date that is not a day of the run's calendar must be rejected with a message naming the run's span. Without this, scores can be computed against the wrong days.

The existing test already shows that a kinflow.toml with `startMonth = 2` and a standard calendar shapes the simulated output. Nothing is written for January. The hydrograph tool prints 2000-02-01 and 2000-02-29 and no January rows. The gauge scoring path of kinflow-plot has to honour the same settings. It should take its gauge list (`gauges = "gauges.csv"`) and `snap` from kinflow.toml, and map observed dates onto the run's own calendar and span. Parsing dates with a fixed no-leap calendar, or assuming the span starts at param.dat's first month, would drop or misalign the leap day. I'd rather resolve the calendar and span once from the same configuration the run uses than have each tool rebuild its own notion of the time axis.

The edge cases to pin down are these. The observed series covers 27, 28 and 29 February. With `--from 2000-02-28`, only two days should be scored, so the scores file should carry a `main,2,` row. That checks both the leap day and the lower bound. The 27th is earlier than the cutoff and must not count. A `--from` of 2000-02-30 is a syntactically plausible date that does not exist in the standard calendar. It must fail with exit code 1. The message must be exactly "kinflow-plot: --from 2000-02-30: not a day of the run's calendar (YYYY-MM-DD from 2000-02-01 to 2000-03-31)". That means the validation runs against the run's calendar and reports the span taken from kinflow.toml, not param.dat's January start.

I'll extend the existing test instead of writing a new one, because the setup there already builds exactly the shifted, leap-year run. The later part, where an invalid kinflow.toml is refused by the tools alike, stays as it is. The gauge CSV uses a single gauge named `main` so the scores row is easy to match.